When a team in a relay's field has no runner in one of the sections, its total time lacks that section. The finishing order is sorted by total alone, so that team comes out ahead of teams that ran every section, and the last point of the place graph can disagree with the order. A team that missed a section should rank after every full team and before the universities outside the field, in the result and on the graph alike. The autumn relays' seeding, target places and fatigue also need their rules confirmed by tests.

Today race_finishing_order ignores the descriptor and calls rank_ascending over race_total_time for every university. That is right when every team in the field covers every section. But a team with a missing section simply has one section fewer in its sum. In the test setup its total would be about two thirds of the others', so it lands in first place. Universities outside the field only stay last because their total starts at d.out_of_field_total.

The fix has two parts. First, a predicate, race_team_short, answers whether a team in the field lacks a runner in some section. It walks univ_runner_table, maps each of the team's runners to a section with race_runner_section, and collects a bitmask. It then checks every section below kukansuu that has a nonzero kukan_len. Second, the ranking keeps the ascending sort by time and then applies two stable partitions: full teams of the field first, then the short teams, then the rest. univ_sort_key is rewritten to follow the new order. I prefer this to a penalty added to the time key. A made-up penalty would have to exceed any real gap, and it would leak into the keys other code reads. Partitions keep times intact and ties stable.

The place graph must agree. At its last point, team_point_place should give each university the same position as in the finishing order. Earlier points should still use time, so a short team holds its real place until the section it missed. race_place_graph_tables probably reuses univ_sort_idx as scratch. I'll make sure it leaves the buffers in the finishing order afterwards, because the steps after it read them.

Some edge cases need care. A team outside the field is never short: the predicate returns false when qualified is not 1, and it also guards against an out-of-range index. A runner entered in a section beyond kukansuu, such as a reserve marked with section 7 in a three-section race, must not count as covering anything. Sections with zero length are skipped. The bitmask is capped by max_sections.

The test builds a field of five over three sections of four points each. It clears every entry at section 3 or beyond and removes team 2's runner from 3区. Splits are set to 300 − u for sections that were run and to 360001 for sections that were not, with totals summed to match. It then pins down several things. race_team_short is true for team 2 and false for team 4 and team 7. The order is 4, 3, 1, 0, 2, 5, 6. race_history[0].place[0] for team 2 is 4. Every university's last graph point equals its finishing position. Team 2 sits at place 2 at the end of 2区 and at 4 at the first point of 3区. univ_sort_idx[0] is 4 after the graph is built.

Separately, I want the October and November relay rules pinned down, since those relays probably now run through the same result path. The November relay sets seed_ekiden11 to 1 for the first eight and 0 for the rest. The October relay touches no seed. Neither one changes target_place, seed_ekiden01 or qualified_ekiden10. race_fatigue for ekiden10 adds 25 to a runner with a section and leaves an idle runner at 90.